When SMS service returns, either after a network status flip or after the modem device goes away and comes back, the message editor turns its Send button on even if the recipient number field is empty. The user can then press Send on a message that has nowhere to go. When service is restored, Send should come back on only in editors that have a number to send to. Editors with a number should still re-enable as soon as the service is back.

The window tells its open editors about service availability. That happens through GetPresentNetworkStatus, and also through the device present/absent path that ends up in CanSendSms. It looks like the "service is back" notification sets each editor's Send button to enabled with no further check. The editor's own rule is that Send is on only when there is text and a number, so the state coming from service drowns out that rule. An editor with text but no number stays disabled while typing and becomes sendable once the network toggles.

The fix I prefer is to stop the window from forcing the button state. Instead, on service changes, the editor should recompute its Send state from everything it knows: service available, a number present, and probably the same text conditions it already uses. Adding a number check only in the network-status handler would leave the device-return path broken. That is why both routes have to go through one evaluation. The device path probably hops through queued events, so I need to look at where it reaches the editor.

The test should open a new editor, type only body text, and confirm Send is off. It then toggles network status off and on, and Send must still be off. It then removes and restores the simulated device, waits for CanSendSms to settle and for events to process, and Send must still be off. It also restores the device with a scope guard so a failure does not leak into later tests. Finally, after typing a number, Send must go off with the network and come back on with it. That last step guards against fixing the bug by never re-enabling the button.